SubmitRequest is supposed to return once the final response's headers are in, but today it can return at the wrong moment and can accept an answer it should refuse. It keeps pumping until body bytes arrive or the transfer ends, instead of stopping when the final header block ends. It treats any line that starts with "HTTP/" as a fresh status line, so proxy CONNECT answers and lookalike lines can replace the real block. It accepts a header block that was cut off. It can also report a status that differs from the one libcurl acted on. Callers need the final block, whole, as libcurl framed it.

Right now Pump(false) waits until bodyStarted is set or the transfer is done. So SubmitRequest does not return when the final header block ends. It waits for the first body delivery, and for an empty body it waits until the end. OnHeader stops taking lines once bodyStarted is set, and HeaderBlock starts a new block whenever a line begins with "HTTP/". Nothing ties block boundaries to what libcurl is actually doing. A proxy's reply to CONNECT, or a header line that only looks like a status line, can therefore take the place of the real block. A block cut off before its empty line is also taken as the answer, because the only failure check is done, no body, and a curl error or a callbackError.

The cause is that HeaderBlock guesses boundaries from the text alone. My plan is to let it know when a new block may begin. After an interim 1xx block the next line continues the same answer. After any other block, further lines are no part of a block until the layer calls ExpectNewBlock. Two libcurl hooks give me the points to call it. CURLOPT_SOCKOPTFUNCTION fires when a connection opens, and there I also clear requestSent. CURLOPT_PREREQFUNCTION fires just before a request goes out, and there I set requestSent. Trailers after a chunked body then fall out of the block without the explicit bodyStarted skip, so I can drop that skip.

To know that a block is final without waiting for the body, OnHeader checks whether the block was open before the line and is complete after it. If no request has gone out on this connection, the block is a proxy's CONNECT answer, and I reset for a new block. Otherwise I ask FollowUpPossible whether libcurl might send another request. That covers a 3xx with a non-empty Location, a 401 when credentials are set, and a 407. If none applies, the block is final and finalHeaders is set. For the 401 case I need to remember whether credentials were configured, so the constructor stores credentialsSet. I rejected the alternative of reading CURLINFO_RESPONSE_CODE during the transfer, because it lags behind the header callbacks.

Pump(false) now stops on finalHeaders or bodyStarted. If neither is set when it returns, the transfer has ended without a recognised final block. Then a curl error or callbackError still raises a transfer failure, and an incomplete block raises errorHeaderIncomplete. After that I compare libcurl's CURLINFO_RESPONSE_CODE with headerBlock.StatusCode(). A mismatch means our framing differs from libcurl's, so I raise errorInvalidResponse. To make that comparison meaningful, ParseStatusCode has to read codes the way libcurl does: skip white space after the version's blank, reject more than three digits, and reject codes below 100. Header names also stop being trimmed before the colon. RaiseAnswerFailure clears the response info, sets the error and throws, so a rejected answer is not left behind as the last response.

Several edge cases follow from this. A 3xx without a Location, or a 401 without credentials, is final at once. A redirect that libcurl will not follow because of limits or settings would be treated as not final. In that case Pump simply runs to the end, and the status check still applies. With 100-continue and other interim blocks the same answer continues without a reset, and Complete reports false while a further block is still expected. The header declaration and its comments need the new members, callbacks and the revised SubmitRequest contract.

Tests should pin down several behaviours: a CONNECT 200 followed by the real answer, a 100 followed by 200, a redirect chain, a 401 with and without credentials, chunked trailers with a line starting "HTTP/", and a block cut off mid-headers. They should also check that SubmitRequest returns before any body arrives, and that a status line libcurl reads differently, such as one with a code of four digits or below 100, is rejected.